`ping --trace` shows every PDU sent and received, but not which component events those PDUs fire. When a handler misbehaves, you cannot tell from the trace whether `OnBind_RESP_OK`, `OnEnquire_LINK_RESP` or `OnUnbind_RESP_OK` fired at all, or at what point. The trace should also show each event on its own line, as `* ` followed by the event's name, placed right after the PDU that caused it. Separately, the tests carry several copies of the same helpers: a silent peer, a closed port, and hand-written lists of every event. Each behaviour should be defined once.

Today the end-to-end tests check `--trace` output as an ordered run of PDU lines. `>` marks what the client sends and `<` marks what it receives, and the sequence runs bind_transmitter, its resp, enquire_link, its resp, unbind and unbind_resp. Nothing in that output says which component event a received PDU triggered. I want the trace to interleave a line of the form `* OnBind_RESP_OK` after the response it answers. The lines should be anchored with `^` and `$`, so the event name is the whole line with nothing trailing. To print every event by name, the CLI needs to hook each of the component's events generically rather than one by one.

That generic hook is the real need, and the tests show the same gap. The connection test has `after_every_event` with a hand-typed list of 26 events. The fuzz target has an identical list of `chain` calls. The interop test's `Wire` assigns each PDU event to its own `Log` member. Each list must be kept in step with the component by hand. Instead I want one enumeration, `for_each_event` in component/Events.h, that passes each event's name and the event itself. The interop test then records into a map keyed by name, holding tuples in `std::any`. `after_every_event` moves next to the shared `Probe` in common, and the fuzzer calls it too.

This end-to-end file also has its own socket helpers. `SilentPeer` binds to loopback, listens with a backlog of 4 and never accepts. `ClosedPort` binds without listening, reads the port and closes it. The connection test already has a `closed_port` built on `LoopbackPeer`. `LoopbackPeer` listens on construction, so a peer that is never served is exactly a silent peer: the connect completes in the kernel's backlog and nothing is said. So I drop `SilentPeer` for an unserved `LoopbackPeer`, with a comment saying so, and move `closed_port` into LoopbackPeer.h as an inline function so both files share one definition. I am not adding a silent mode flag to `LoopbackPeer`. Not calling `serve()` already gives that behaviour, and the header comment can document it.

There are edge cases to watch. `LoopbackPeer`'s backlog may differ from 4, but the silent-peer test makes only one connection, so any nonzero backlog should do. I should still check its `listen` call. With `closed_port`, another process could take the port between close and use, but the old helper had the same window. A listener that is closed leaves nothing listening, just like a socket that never listened. For the trace, ordering matters. `OnBind_RESP_OK` must come after `< bind_transmitter_resp` and before `> enquire_link`. `OnEnquire_LINK_RESP` must come before `> unbind`, and `OnUnbind_RESP_OK` comes after `< unbind_resp`. If the CLI writes event lines from handlers while PDU lines come from somewhere else, both must go to the same stream, stderr, in arrival order.

Other code has to change too. The CLI trace path needs to use the enumeration. The connection test loses its local `closed_port` and `after_every_event`, and its `Probe` include moves from component to common. The fuzz target's `FedComponent` becomes an alias of `test::Probe`. `LoopbackPeer`'s `PeerConn` may pick up small additions other tests need, such as `eof` and `close`.

The trace test should pin the full interleaved order with `ExpectInOrder`. That means the three event lines in place among the PDU lines, matched exactly. The failure tests should keep passing unchanged with the shared helpers: refused on `closed_port()`, and a timeout within `--bind-timeout 300` against an unserved `LoopbackPeer`.